The built-in browser pulls the web engine into the main program. If the browser's library is absent from the program folder, the user gets no useful explanation. What we want is for the browser to come from its own library, loaded only when the user first opens it. If that library is missing, the program should show a warning saying the browser cannot be started and what is missing. The main window should stay up and the run should carry on, not fail or end.

Right now Program::openBrowserWindow builds a BrowserWindow directly, and Windows::browser is a QPointer<BrowserWindow>. That ties the main program to the browser's code at link time, so there is no point at which a missing browser library could be noticed and reported. The other changes move creation behind AppContext::makeBrowser, which returns a LoadableWindow* and may fill in a reason. If it fails, Program shows "The built-in browser cannot be started:\n\n" followed by that reason and returns null, and Program::load now copes with a null window. The test harness sets makeBrowser to build BrowserWindow directly, because the tests link the browser in. The real program sets it to loadBrowserWindow.

In this test file, openBrowser and anything else that reads p.program->windows.browser now gets a LoadableWindow and has to qobject_cast it to BrowserWindow*. I also include windows/platform/BrowserLibrary.h so a test can swap in the program's real loader.

The new test, missingBrowserLibraryIsReported, replaces the harness's direct maker with loadBrowserWindow and runs it over a test program folder. After startWithPages, it checks that libkeyhaven_browser.so is not in that folder. It then clicks the website button and expects a null browser. Exactly one message should appear, starting with the fixed prefix. The message should contain "keyhaven_browser" so the user knows what is missing, though I don't fix the loader's exact wording. The main window should still be visible and programEnd.ends should stay at 0. The file name in the existence check is probably Linux-specific, so the loader's naming on other platforms still needs a look.